Under many clients at once, each open connection ties up a worker thread, including idle keep-alive ones. The server can then stop answering while accepted connections pile up inside the process. Operators need limits they can set for read stalls, write stalls, keep-alive idle time, and connections held at once. There should be sensible defaults, and bad values should be refused clearly.

Today the config struct has only `threads` and `max_body_bytes` as serving limits. There is no field for read, write or keep-alive timeouts, and no cap on connections. An idle keep-alive client holds a worker until the library's own defaults let it go. Nothing bounds how many accepted connections are queued in the process. I'm adding `read_timeout`, `write_timeout`, `keep_alive_timeout` as `std::chrono::seconds` (defaults 5, 5, 2) and `max_connections` with 0 meaning four per worker thread, so the header needs `<chrono>`. Using seconds types rather than raw integers keeps units clear when the server hands them to httplib.

Parsing goes in the config reader. The timeouts are whole seconds from 1 to 3600, max_connections is 1 to 100000, and non-numbers, trailing junk and out-of-range values are refused with the option's name. Those values also need `--` flags, environment variables and usage lines. The server side needs a bounded task queue whose accept thread blocks when full, plus a larger listen backlog. Tests should pin the defaults, the rejections, idle closing, and that connections beyond the cap wait rather than fail.